The GenICam node-loading code uses pugixml types directly in its parsing signatures and call sites. This ties every node parser to one XML library and repeats pugixml boilerplate such as attribute `.value()` calls and text-node walking. Parsing should go through the project's own XML element abstraction so that the backend can change without touching each node type.

In this file, `NumberRef::setConst` and `ValueSource::parse` take a `pugi::xml_node` and include `<pugixml.hpp>`. For `ValueIndexed` and `pValueIndexed`, the code reads the Index attribute with `e.attribute("Index").value()` before handing it to `parseInt64`. The same pattern shows up in the related parsers: Node, RegisterBase, Enumeration, FormulaVariables, and LinkContext's text, int, float, yes/no and access-mode helpers. Leaving pugixml in any one of them would keep the dependency, so the switch to `XmlElement` from "GenICam/XmlDocument.h" has to happen in all of them and in the matching header declarations.

The wrapper's `attribute()` returns the string value directly. A missing Index attribute therefore probably gives an empty string, which `parseInt64` should reject, so the "without a numeric Index attribute" failure stays the same. I still need to confirm that the wrapper returns empty rather than null when the attribute is absent. `ctx.text` now relies on `element.text()` doing the mixed-CDATA joining that LinkContext used to do itself. A test should check that ValueIndexed entries with a valid Index parse correctly, and that a missing or non-numeric Index still throws.